Every write to a settings file through TIniFileEx goes straight to disk. Saving the settings therefore rewrites the file once per key, and the first write to a file in a code page rewrites the whole file as UTF-8 right away. The file should instead be held in memory. Reads and writes should work on that copy, and the file should be written once, as a whole, when the save is flushed. This saves repeated disk rewrites and avoids half-saved files.

At present TIniFileEx reads each value with GetPrivateProfileString against FFileName. It tells a missing key from an empty value by passing a line break as the default. MakeUtf8 rereads the file and, if the data is not valid UTF-8, writes it back at once with WriteProfileFile. So every write and the first conversion touch the disk. I plan to keep the text in a TProfileText loaded in the constructor from the same bytes used to detect the encoding. ReadString, ValueExists and the writes will go through FText.Find and its counterparts. MakeUtf8 will only replace FText with the UTF-8 form. Persisting the text becomes the job of an explicit UpdateFile. The alternative is to write to disk after every call while using an in-memory copy for reads. That keeps the repeated rewrites, and it still converts a code-page file the moment anything is written.

The tests have to change with the behaviour. After the writes in the round-trip test, the file contents must still be empty, and the expected text appears only after UpdateFile. I'll put that as a comment next to the check. The UTF-8 conversion test also needs an UpdateFile before comparing contents. Its comment should say the file is written back in UTF-8 once a value is written, which is no longer immediate. TextEncoding must then give UTF-8, and reads of untouched keys must still give back the system code-page bytes. Callers such as the form's SaveSettings probably need an UpdateFile added, and that still needs a look.